The recording's sample rate is stored as a whole number of samples per second, so fractional rates from files are truncated. A rate of 2400000.5 becomes 2400000, and 0.5 is refused outright. Keep the rate exactly as the file gives it. Accept anything above 0 and below 2^32 samples per second, so timing and frequency work stays true to the source.

Today Recording holds its rate as a uint32_t. The header says loadBinary truncates the rate to whole samples per second and requires 1 to 2^32 − 1. Every entry point carries that integer type: assign, assignSource and both private commit overloads. So even a reader that knows the exact rate loses the fraction at the boundary. Rounding at each call site would not help, because the storage itself cannot hold the value. I am changing the rate member, sampleRate(), and all four of these signatures to double. The comment will say the rate is not always whole.

The range check in loadBinary moves to "above 0 and below 4294967296". This lets 0.5 and 1e-3 load, while 0, negatives and 2^32 are still refused. The refusal message text changes to match. The count stays uint32_t. The other readers and take() probably still narrow somewhere and need a look. Tests should check that loaded rates such as 2400000.5, 0.5 and 4294967295.9 come back bit-exact. The failed-load case should switch from 0.5 to 0. The snapshot's rate field becomes double.